When a script's request runs through the window, the reply keeps at most the first message the window would have shown, and nothing says whether any of it was a warning or error. Scripts should get everything the window told, plus a warning flag, with each reply.

Today the window's script side answers message boxes through a ReplyPrompter. That prompter keeps only the first text it is shown, in its `told` string, and ignores the icon. A request that triggers several boxes therefore loses all but the first. Warnings and errors look the same as plain notices, so a script can't tell that something went wrong short of failure.

I want the whole request to collect what was said, not a single prompter. I'll keep a list of the simplified texts, told_, and a flag, warned_, on the class. The flag is set when a box carries the Warning or Error icon. The prompter gets both by reference and feeds them through a small hear helper. Yes/No questions return before they are recorded, which is right, because those are answers, not things told.

Both members must be cleared at the start of every request. Otherwise one request's messages would leak into the next. To get that, I'll split the dispatch into a private carryOut. execute can then reset, run carryOut, and add the collected texts to the reply.

A test should check three things. A request showing several boxes returns all of them, a warning sets the flag, and a following quiet request starts with an empty list.